The scan probes page's camera preview benchmark doesn't measure what the program actually does. Its fake camera draws the frame with a plain unsmoothed drawImage of a prebuilt image, so the number says nothing about the real capture's drawing path. It also has no baseline to compare against. A failed run still exits with status 0. I want the preview benchmark to render through the real capture path, with a tighter goal and an allocation check. I want a same-run baseline to compare it to. And a benchmark that errors or is skipped must make the program fail.

Right now the preview benchmark uses FrameCamera, a CProbeCameraLayer that keeps a 1280 x 720 BGR888 QImage. Its DrawPreview saves the painter, turns off smoothing, sets Source composition and calls drawImage into the area. That is a copy of what the capture's draw probably does, not the capture itself. If the capture's Draw gets slower or starts allocating, the benchmark won't notice. Its 10 ms goal is also just a figure with nothing in the same run to compare it to.

I want the frame to reach the page the way a real camera frame does. The camera layer already goes through AcquireVideoCap with a device name. The device lister and the frame source maker look like they can be installed. So I'll install a lister that reports one "bench" device and a maker that returns a still source. That source builds one BGRX8888 QVideoFrame with gradients in every channel, reports opened, and hands the frame to the sink. FrameCamera then keeps the shared CVideoCap and forwards DrawPreview to its Draw. It passes the area, the full source rectangle from 0,0 to 1,1, and kNoTint, and compares the result to kFrame. I could instead have called the capture's internal conversion directly. Going through AcquireVideoCap tests the path the node's camera layer really uses, so I prefer that.

The frame probably arrives on another thread, so the constructor has to wait for it. I'll yield until the state reaches kFrame and give up after 10 seconds, so a broken source can't hang the run. If no frame comes, the benchmark calls SkipWithError and doesn't time a preview that draws nothing. On the way down the page's camera layer must be cleared before the camera goes away, or the page keeps a dangling pointer. The destructor also drops the capture and calls JoinCameraReleaseThreads, so no release thread outlives the layer. Copying the camera is deleted because it holds the shared capture and has installed global makers.

For the baseline I'll take the same frame out of the capture with GetFrame. I'll draw it with QPainter::drawImage, Source composition, stretched into an ARGB32_Premultiplied picture of Page::kPictureWidth by kPictureHeight. That includes whatever whole-frame conversion Qt does for it. Both benchmarks report bytes_per_render, so the capture's drawing can be judged against plain Qt on speed and on allocation. The header comment changes to match: rendering through Draw, a 5 ms goal, nothing allocated beyond the frame, and the baseline described.

Skipping with an error means nothing if the process still returns 0. So main will call orv::bench::RunSpecifiedBenchmarksFailingOnError and return orv::bench::BenchExitStatus, from the shared BenchRun support. Other benchmark programs are moving to the same helpers, so this one should follow.

What the run must pin down is this. The preview render goes through CVideoCap::Draw and gets kFrame. A missing frame is reported as an error and fails the process instead of being timed. bytes_per_render for the preview stays near zero. The baseline runs next to it on the same frame, so the two times can be compared directly.